The main window and menu accessors mix naming styles. The window exposes `bench()` and `run()`, status panels expose `text()`, and the menu actions carry cryptic names such as `mmFileSave`, `mmViewAlf` and `pmToolBarHide`. Accessors should follow the project's capitalized style and actions should have readable names, so code and tests read consistently.

Today the tests reach the bench through `form.bench()`, the run control through `bench().run()`, and a status panel's text through `StatusPanel(i)->text()`. Other accessors in the same code are already capitalized: `Bars()`, `Menu()`, `Post()`, `Turing()`, `Alphabet()`, `Tape()`. The lowercase ones stand out. The menu members keep abbreviated prefixes, `mm` for main menu and `pm` for pop-up menu, and a few are opaque (`mmViewUslovie`, `mmViewAlf`). I'm renaming them to match the rest: `Bench()`, `RunControl()`, `Text()`, and descriptive action names like `saveAction`, `viewStatementAction` and `alphabetHideAction`.

This is a pure rename, so behaviour must not change. In this test the expected texts, the panel widths and the `min: -3` and `Изменен` checks all stay as they are. Every caller has to move at the same time, which includes the document, run and view tests and probably the production code that wires these actions. The existing tests are the check: they must compile and pass unchanged apart from the names.